The trace log tests only pass on Linux. They assume that every narrow string given to the library is UTF-8 and that the log file holds UTF-8. On Japanese Windows, narrow strings and the log are in the ANSI code page, so the Japanese text checks fail there. The test of cutting long formatted text also assumes "あ" is three bytes. The tests should check the same behaviour on both platforms: the right text in the log, cuts only at character boundaries, and dump files named after the given name. Without this, the Windows build cannot be verified.

Today the trace tests give raw UTF-8 literals to trace::Line and trace::DumpBytes. They read the log back with gtest_util::ReadFile and match the bytes against UTF-8 regexes. On Linux this works because the narrow encoding is UTF-8. On Windows the library's narrow entry points take text in the ANSI code page, and the log probably gets written in that code page too. The literals then arrive as the wrong bytes, and the file cannot be compared with a UTF-8 pattern either way.

The helpers now have HostNarrow, which turns a UTF-8 literal into the host's narrow encoding: CP_ACP on Windows, unchanged elsewhere. I wrap every non-ASCII argument to the library in it: the "テキスト" line and the "入力バイトデータ" dump name. ASCII arguments like "lost" and the Linef format need nothing. On the reading side I switch from ReadFile to LogText, which should return the log as UTF-8 whatever the host encoding is. That lets the existing UTF-8 regex stay as it is. I still need to confirm LogText converts the way I expect, since the adjustment test relies on it too. For the dump name, ListFolder already gives back UTF-8 names, so the filename regex can keep its Japanese text.

The long-text test needs real rework. "あ" is three bytes in UTF-8 but two in CP932, so 400 characters would be only 800 bytes on Windows and would never reach the limit. I raise the count to 600, which goes past 1023 bytes in both encodings. I build the input from the host-narrow form of "あ". Instead of hard-coding 340, the expected count is 1022 divided by that character's byte size. That comes to 340 on UTF-8 (1021 bytes with "x") and 511 on CP932 (exactly 1023). The CP932 case is the interesting edge: the last whole character ends exactly on the limit and must be kept. The expected line is built from UTF-8 "あ", because LogTexts reports lines in UTF-8.

I considered branching the expectations on _WIN32 with separate literals. Deriving everything from the host byte size keeps one test body and still pins down the real rule: never split a character, and keep every character that fits whole.

Beyond this file, related pieces probably have to move together: TempDir path joining with the native separator, environment helpers to replace unsetenv, the settings tests passing through HostNarrow, and the adjustment test reading logs through LogText. What the tests should pin down is that the log text decodes to exactly the Japanese given, that nothing is written after Close, and that the cut lands on the last whole character in either encoding.